When a program turns redrawing off on a list and then adds a batch of columns at the end, each column still reaches the Qt view on its own: the view hears of every insertion and has its width set one column at a time. With many columns this is slow. Rows appended with redrawing off already reach the view together. Columns should behave the same way. They should reach the view together, each with the width it was given. Any other use of the list in between, or turning redrawing back on, should bring the view up to date first, so nothing ever sees a half-told state.

Today the LVM_INSERTCOLUMNW case inserts the header item and then calls the model's InsertColumn. That wraps the change to s.columns and the rows' texts in beginInsertColumns and endInsertColumns. It then reads the header item's width back with HDM_GETITEMW and gives it to the view with setColumnWidth. So every column costs a full insertion round in the view. Rows already avoid this. With redrawing off, an append bumps s.pending, rowCount subtracts it, and the top of ListProc calls Announce before any message that is not another append or LVM_GETITEMCOUNT. I want the same shape for columns.

I keep a pendingColumns count in ListState and make columnCount report s.columns.size() minus it. A column counts as appended when the message is LVM_INSERTCOLUMNW, redrawing is off, and the index is at or past the current column count. In that case the header still gets its item and the state still gets the column and the nullopt slots in each row. The model does not tell the view, though. The case just returns `at` and skips reading back the width. Insertions before the end stay on the ordinary path. Because that message is not an append, the pending columns are announced first, and the new column then takes its place among them normally.

Announcing has one awkward point. columnCount never reports fewer than one, so a list with no columns shows a single column. If the first pending column is column 0, a range insertion would not match what the view believes. In that case I reset the model instead. Otherwise I insert the whole range from the first pending column to the last in one step. After that the pane reads each announced column's width from the header, sets it on the view, and calls Layout once. The columns are announced before the pending rows, so when rows are told of they already have their columns.

The announce check at the top of ListProc must not fire in two cases. The first is another appending column, which is the point of the batching. The second is the header's HDN_ITEMCHANGEDW notification. That note probably arrives through WM_NOTIFY while HDM_INSERTITEMW is still being handled for the next column. Announcing there would break the batch in the middle of an insertion. Every other message, including WM_SETREDRAW turning redrawing back on and any query such as a column width, first flushes the pending columns. That way nothing reads a count the view does not agree with.

I choose this over simply skipping setColumnWidth, or deferring only the widths. The cost lies as much in the repeated begin/end insertion rounds as in the widths. Keeping the header as the source of widths also means the widths given at insertion survive the deferral without storing them twice. One more thing still needs a look: callers that add many columns should actually turn redrawing off around the additions, or they gain nothing.

A test should set up two rows with callback texts and turn redrawing off. It then appends several columns with distinct widths and asks for one column's width in between, which must already be right. It also inserts one column before the end, which must return its index and land in the right place, then turns redrawing back on. After that, the test checks the header item count, every column's width, and that the callback texts show up in each column. The row bounds should equal the sum of the widths, so the view really shows every column. The title of the column inserted before the end should sit at its index.